Some module windows have a picture of their own, such as an angle diagram, and the web build has no way to draw it or to pass the mouse on it back to the module. Handlers that several controls share cannot tell which control fired. Live frames also need to be drawn over the picture the desktop window keeps, with the right layers on top, not over a full redraw.

Today the module interface has one picture: `draw(Layers)` records operations in scene units, and `flatten()` turns them into numbers for the page. `event` carries only a handler name and three values, so a handler shared by several controls cannot tell them apart. I am adding the control's member to `event`. I am adding virtual `drawPicture` and `pictureMouse`, each keyed by member and sized to a w x h canvas. The defaults draw nothing and answer "{}", so modules without such a picture need no change. The page knows only canvas pixels, so these operations should come out in device pixels. For that I am adding `flattenInDevicePixels(const Surface&)`, which flattens and then converts x and y through the surface. A circle or arc is the edge case: its third number is a radius, a length in units of x, not a point, so it goes through `toDeviceLength` and the fourth number stays as it is. Lines convert both ends.

For live frames, I am adding `liveBase()` (default `kFullRedraw`) to say what a frame is drawn over, and `drawBase()` to draw it. `withLive()` (default `Layer::Raster`) names what is drawn together with a live layer, and `draw` ORs it in whenever Live is requested. The exports need the extra member argument and the new calls, with w and h clamped to at least 1. Every module's `event` override probably needs the new signature, and the page's calls to `vw_event` must pass the member. Tests should check that circle radii and line ends are converted correctly, and that a Live draw also includes the `withLive` layers.